MeasureScene, the stats pass, takes the whole SceneOptions bundle, format choices included, even though it uses only the framing (kit units and pivot). It also sits in the Ostrel::City namespace, which is being renamed to Ostrel::Buildings. It should ask only for the framing it needs, under the new namespace.

Today MeasureScene takes SceneOptions and passes it straight to FramedPass, which reads only i_options.kitUnits and i_options.engine.pivot. The scene header is being cut down so that it knows no format: SurveyScene, WriteScene and the format enum move out, and FramedPass now takes a Framing holding pivot and kitUnits. MeasureScene has to follow. It takes a const Framing&, forwards it to FramedPass, and moves into Ostrel::Buildings, together with its header declaration and that header's comment. The body does not change: the early return for an unmeasured kit, the material set, and the bounds min and max all behave as before.

Callers must change too. ReportStats passes a Framing and reads i_framing.kitUnits for StatsLine. Other callers still need a look. A test should check that stats match the old ones for origin pivot with output units, for kit units, and for an unmeasured kit, which returns empty stats.